The main window always does its file work on the real file system, so its tests cannot hold a conversion partway through a unit. That leaves the progress dialog, the busy cursor, the disabled controls and Escape-to-cancel untested. Let the window be given the file environment it uses, keeping the real file system as the default.

Right now the frmMain constructor takes the settings folder, an optional dialog and a parent. It builds form_ from *this and the settings path only, so the form falls back to the default file environment. The MainForm tests already hold a run mid-unit with a GateEnv, which blocks when it opens a named page. The window has no way to accept such an environment, so a Qt test cannot hold a run open long enough to see the progress dialog, or to press Escape and check that the half-done unit's output is never written.

I'll add an Env& parameter after parent, defaulting to DefaultEnv() in the header, and pass it through to form_. Existing callers therefore compile and behave the same. Putting it last keeps the current defaults usable, though a test has to spell out nullptr for dialog and parent. GateEnv moves out of the MainForm test into a shared gate_env.h so both suites can use it. The new window test holds the run at C_Main.htm. It should pin down the busy cursor, disabled inputs with Exit still enabled, and Cancel focused in the progress dialog. After cancelling, it should check that exactly one "The conversion was cancelled: " message appears, that C.SRC is absent, and that the window stays visible.